The training extras dialog only offers a fixed speed: either the interval typed on the training screen, or a total time spread over the numbers. Players who want to train at the edge of their ability have to keep adjusting the interval by hand. We want an automatic speed setting in the extras dialog that aims for roughly 70% or 80% correct answers: faster after correct answers, slower after mistakes. It should be clear in the dialog that automatic speed and total time are alternative ways of setting the interval and cannot be on together. Callers opening the dialog from the menu also need to know whether the user confirmed it.

Right now the extras dialog has one control that decides where the interval comes from: m_totalTimeCheck. Its toggled signal is wired straight to m_totalSecondsBox's setEnabled, and showExtras sets that enabled state directly from e.byTotalTime. openFromMenu runs the dialog and throws away the result of exec, so the caller can't tell OK from Cancel. extras() and showExtras cover the flash percent, total time, minus percent, review and history, and nothing about adaptive speed.

I'm adding a combo box, m_adaptiveBox, with three entries: off, about 70%, and about 80%. Its index maps directly to TrainingExtras::Adaptive, and extras() and showExtras convert between the two with plain int casts. The item order therefore has to match the enum order, with Off first. I'm relying on that because TrainingExtras defines Adaptive along with the rule and staircase helpers the training screen uses. The training screen also needs to know when the user accepted the dialog so it can refresh the interval box. It probably re-reads the interval source after the menu action. For that, openFromMenu returns whether exec came back Accepted. Any existing caller that ignored the old void return still compiles.

The important design point is that total time and adaptive speed both take the interval away from the training screen. They can't both be in charge. One option is to leave both enabled and let one silently win in TrainingScreen::start. That would confuse players and the saved settings would contradict each other. Instead, each control disables the other while it is active. A note label, m_speedNote, explains why the other control is greyed out, and it is hidden when neither option is on. All of this lives in one slot, showSpeedChoices. It sets the seconds box enabled only when total time is checked, enables the checkbox only when adaptive is Off, and enables the combo only when total time is unchecked. The note text follows the same state.

Both the checkbox's toggled signal and the combo's currentIndexChanged signal go to that slot, replacing the old direct setEnabled wiring. showExtras also calls it at the end, because setting the checkbox and combo while loading may not emit a change. For example, loading with the checkbox already false emits no toggled, and the enabled states would be stale without the explicit call.

One edge case is a settings file that somehow has both byTotalTime and a non-Off adaptive value. showSpeedChoices would then disable both controls, and the user couldn't fix it from the dialog. The note shows the total-time message first, but the checkbox is disabled too. This probably needs a look at how TrainingExtras::load resolves the conflict, or whether it keeps both. On the training screen side, the interval box is disabled while adaptive is on and shows the staircase's current interval for the chosen digits and terms. History rows gain a trailing adaptive column, and the existing regex in the tests needs that extra field.

For tests, the existing dialog test that checks total time and fails on the first save should also assert that, once total time is checked, m_adaptiveBox is disabled and m_speedNote is visible. A separate test should cover adaptive mode end to end. With adaptive at 70 in the file, the interval box should be disabled and show the staircase value. A damaged per-size entry should fall back to the box value. Changing the terms should switch to that size's saved pace. A review replay should not move the staircase.